On a virtual serial port the register answers at whatever speed the search tries first. The search window then lists that speed as if it were the register's own, which is misleading. The found entry should show the speed the register itself reports and explain why when hovered.

Today addFoundRegister copies report.speed into the record's Speed. That is the speed the search opened the port at. On a port where the line speed does not apply, the register answers at the first speed tried no matter what it is set to, so the value means nothing there. The search now marks such ports with lineSpeedApplies set to false. Where 28h told it, it also carries the register's own speed in registerSpeed. The window just has to use these. When the line speed applies, I keep report.speed. Otherwise I take registerSpeed and fall back to report.speed if the register did not say.

I don't want to blank the speed, because the record's Speed field probably feeds other operations. So the fallback keeps a usable number there. Instead, a tooltip on the RegisterEntry tells the user what is going on. It uses windowLineSpeedNote from engine/line_speed.h, which is given the optional registerSpeed and so presumably covers the case where the register gave no speed. That note is built in CP1251 like the other window texts, so it goes through app::fromCp1251. A test should check three things. On an ordinary port the entry keeps report.speed and has no tooltip. On a virtual port with a reported speed, the entry shows that reported speed. On a virtual port without one, the entry falls back to report.speed and still gets the note.